The reference-table header puts the opening brace of each struct and class on its own line, and the matching parser file has hand-aligned lambda continuations. Both should follow the project's formatting convention so the files read consistently and automatic formatting leaves them unchanged.

The header declares ReferenceRow, ReferenceTable and ReferenceFile, and each one puts its opening brace on a separate line after the type name. In ParseCountries and ParseLocationTypes, the second ReferenceRow field is lined up under the first by hand. Neither file is in the layout the formatter produces. That creates noise whenever someone runs the formatter over these files. This is a layout-only change. Member names, types, capacities such as CountryCapacity and LocationTypeCapacity, and the comments all stay the same. I am moving the braces onto the declaration lines, not restructuring anything.

The parser file needs the same treatment. Continuation lines get a plain indent instead of column alignment. The ParseLocationTypes call to parseReference wraps its arguments onto a new line because they no longer fit. No test is needed beyond the existing build and parser tests still passing, since behaviour does not change. Other headers may probably need the same pass, and that still needs a look.